Two panel files, the effects panel and the fill panel, each carry their own copy of the frame layout helper. Each also has its own version of the guarded, undo-grouped user-action wrapper. The copies have already drifted apart. The panels should share one definition of each, so that every panel behaves the same and a fix lands everywhere at once.

Right now each panel defines a file-local `Run` that calls `Guarded` around the action. The fill panel always builds a `TUserAction` for the undo group. The effects panel takes an `ownGroup` flag and emplaces an optional `TUserAction` only when it is set, because a slider drag already holds a group open. Each panel also has its own `TPlacer` class, and only the fill one has `AddCell`. I'll move the placer into a shared `TFramePlacer` header. I'll declare `RunUserAction` next to `TUserAction` in the object-commands header and define it in the object-commands source, with `ownGroup` defaulting to true. Taking the flag form keeps the common call short and still covers the drag case.

The header needs `<functional>` for the `std::function` parameter. The source needs `<optional>` and `Guarded.h`. The panels' own `Run` functions shrink to forwarders. Other panels with similar code probably need a look. Tests should check three things: a single click makes exactly one undo step, an action run during a drag adds no group of its own, and an exception is reported without leaving a group open.